Whenever a label run is refused before anything prints, the user has to see an exclamation message and the default printer has to become current again. Today each refusal point writes that pair of steps by hand: bad resolution, bad margins, a pack accessory description that fails its check. Any new refusal can easily miss the printer reset and leave the wrong printer current. All refusals should behave the same way, from one shared place.

Right now the refusal is written out three times. `resolucao_aceita` builds its "Resolução inválida..." text, calls `execucao.dialogs.message` with Ok and Exclamation, then calls `settings::seleciona_impressora` with `execucao.impressora_padrao`. `poe_margens` does the same with the error from `margens`, and `imprime_pack_acessorio` in the pack accessory code does it after `verifica_descricao` fails. The reset matters because a check before the run may already have made the chosen printer current. Keeping the two steps in one helper next to `encerra_execucao` and `impressora_instalada` makes them hard to separate. It also lets the pack accessory file drop its `platform/dialogs.h` include, although I still need to confirm nothing else in that file uses it.

The helper takes `const Execucao&`, since `poe_margens` already works with a const `Execucao` and both calls go through its members. `resolucao_aceita` can still pass its non-const reference. The message text and its `.arg` values stay exactly as they are, and the order stays the same: the dialog first, then the printer reset. A test should pin down, for each refusal path, that the dialog gets the expected text with Ok and the exclamation icon, that the default printer is current afterwards, and that the function returns false without printing.